Every agent request is spelled out by its selector string in several places: the protocol's table of request shapes, the agent's handler table, and the proxy that sends requests. Nothing ties these together. A request missing from the handler table, or a name misspelled in one place, builds fine and only fails at run time with "The request has no handler." I want one list of requests to drive both the agent and the proxy, so that a request without an answer, or a mismatch in its kinds, is caught when building. The replies to existing requests should stay the same.

Today `handle` builds a leaked `std::map` from selector strings to lambdas on first use. It looks up `request.name` in that map and also calls `requestNamed`. If the shape is missing it returns an empty `BVArray`. If only the handler is missing it returns a malformed-message failure reply. Each lambda takes the handler, the raw argument array, the progress and the output. It pulls its texts out with `a[0].stringValue()` and forwards them to `files_` or `system_`, or returns `S::unsupported(...)` with a fixed message. `pleaseTerminate` has a shape but no entry in the map.

The problem is that the selector strings are repeated by hand. The protocol file has its own vector of shapes keyed by the same strings, and the proxy sends by name too. Oddly spelled names like "removeLibraryFromLauchdConf:withReply:" have to match exactly in every copy. When they drift, nothing complains until a client gets a "no handler" error.

The protocol side is moving to a single X-macro list of requests, with an enum id per request and `shapeOf(id)`. So here I can dispatch on `shape->id` instead of a second string table. I could keep a map keyed by the enum, but a lookup table would still compile with entries missing. I would rather generate a `switch` from the same macro, with one case per request, each calling a member template `answer<R::Request>`. If the primary template is declared but not defined, a request with no specialization fails at build or link time. That gives the compile-time coverage the map never could. Each answer gets a small `Call` that bundles the arguments, progress and output, with `call.text(i)` for text arguments. That keeps the bodies one line each, and `[[maybe_unused]]` covers the many that ignore it. `Echo` reads `call.arguments[0]` directly to return it unchanged alongside an empty `BVValue`.

There are a few edge cases. `PleaseTerminate` now needs an answer even though the server ends the agent before any handler sees it. I'll return an empty array and say so in a comment. An unknown name still gets an empty `BVArray`, as before. I'll keep the malformed-message failure reply after the switch for an id that somehow matches no case, since falling off a non-void function is not an option. Argument counts and kinds are checked in `decodeRequest` before dispatch, so indexing into the arguments inside the answers is no riskier than it is today. The `<map>` include goes away.

Elsewhere, the shapes lose their hand-written vector. The shape's `name` probably becomes a plain C string, so message building needs explicit `std::string(...)` wrapping. `matchesKinds` takes a `std::span`. `BVAgentConnection::send` takes an id and no longer has a "not in table" exit. The proxy static-asserts that its C++ argument and reply types match the table's kinds. The header for this class still needs the `answer` template declaration and the `Call` type, and that needs a look.

A test should go through every entry of `allRequests()` and send a well-formed request by name. It should check that the reply matches the shape's reply kinds, so no request lands in the "no handler" path except by design. It should pin down that echo returns its text with an empty error, and that each unsupported request returns a failure carrying its exact message. It should also check that an unknown name yields an empty reply and that the file and system operations receive the right arguments, including the secure flag for `SecurelyRemoveItem` and the enable flag for the launchd pair.